Saving fails outright when a file's name is near the longest name the file system allows, because the name it is written under first, before it replaces the target, runs past that limit. While a file that replaces an earlier one is being written, people who may not read the earlier file can read the new one. Messages that already name the file also need the bare system reason on its own.

Today TemporaryNameFor builds the temporary name as "." plus the target's name plus "." plus the process id, "-", the attempt number and ".part". For a target whose name is close to the limit, that name is too long and the open fails, so the file cannot be written at all. I could switch to a short fixed temporary name, but keeping the start of the target's name means a leftover from a stopped program can still be traced to its file. So I ask pathconf for _PC_NAME_MAX on the folder, falling back to 255 when the system does not say. I then leave room for the tail and the leading dot and cut the name to fit, stepping back to the start of a UTF-8 character. A name that is not UTF-8 at the cut is cut where it falls.

The temporary is opened 0666, so after the umask it can be readable by the writer's group, which is not necessarily the file's group, until the commit sets the group and mode. When the write replaces a file I open it 0600, and a new file stays 0666 under the umask. I also add OutputCheck::Reason for messages that name the file themselves. Tests should pin the reason for a write past the file-size limit, a directory, a pipe and a missing folder.